The fuzz harness still carries a mode where a fuzzing engine's input drives the random draws. It also ends a fault that the guest window's handler passes back with an abort, so the run reports SIGABRT instead of the real fault. We want the harness to be seed-driven only: one seed gives the same sequence everywhere. A reported host fault should end the process by that fault's own signal, so exit status and core dumps show what really happened.

Right now `rng` has two sources. One is the splitmix64 state. The other is an input buffer read through `take`, which `next`, `below` and `fill` all check first. Past the end of the input, every draw is zero. `fault_report`, on its second visit (the window's handler handing the fault back), calls `std::abort()`. The reason given is that an engine treats an abort as the input's crash. Once the engine mode goes, that reason goes with it, and an abort only hides the real signal.

For the fault, I reset the signal to `SIG_DFL` and return. The faulting instruction runs again, faults again, and the default action ends the process with the original signo. This uses only `signal`, which can be called from a handler. The `g_reported` flag still makes sure the "fuzz: host fault" line is written only once. The header comment on `install_fault_report` has to stop promising an abort.

For `rng`, I drop `in`, `in_left`, `take`, the data constructor and `exhausted`. `below` becomes a one-line inline modulo of `next()` that still returns 0 for n == 0. In `fill`, the early return for n == 0 only protected the input memcpy from a null `data()`. With n == 0 the splitmix loop never runs, so it doesn't need the check. Any caller that builds an `rng` from bytes or asks `exhausted()` probably needs a look.

Tests should pin down two things. First, a given seed yields the same draws every time. Second, a host fault is reported once and the process then dies of that same signal rather than SIGABRT.